At the root, a new best move is only printed in analysis mode, and its text is never kept. An interface that asks for reports should hear of every new best move during play as well. The best move text should also be kept for analysis, so the interface can get it afterwards.

Today search_root, on finding a new best move, calls a local thinking_line only when CONTROL.analysis is set. That helper writes depth, score, elapsed centiseconds, node count L and the move text to thinking_stream, gated on CONTROL.post. A copy of the same helper lives in a sibling search file writing to progress_stream, so the format is duplicated. Nothing records the best move's text, and an interface listening for reports hears nothing in play.

I'll drop the local helper and call the shared report_best(thinking_stream, n, sg * f, L, CONTROL.moveText) on every new best. The decision about whether to print now belongs to report_best, which is probably where post, analysis and CONTROL.report are checked. I still need to confirm that, so that play without reports stays silent. In analysis I also copy 5 bytes of CONTROL.moveText into CONTROL.best, which presumes moveText is NUL-terminated within 5 bytes. The sibling file gets the same edit. Its progress() has to stay quiet when CONTROL.report is set so that lines are not printed twice.

A test should pin down three things. First, a reports-on search emits one line per new root best, in the old field order. Second, post-only play prints nothing extra. Third, CONTROL.best holds the final best move after analysis.